The viewer has no setting for how much memory it may spend preparing working images ahead of when they are opened. Users with little or plenty of RAM cannot tune this. They need a persisted cache size in mebibytes, where 0 turns it off, with a sensible default.

TViewerSettings holds the viewer's preferences, such as vtaille, bcouleurs and cdir, but nothing limits how much memory pre-built working images may use. I am adding an int field cache, in mebibytes, with 0 meaning none. Its default is kDefaultCacheMiB = 210, which by my arithmetic is about three 24-megapixel photographs at three bytes per pixel. I am declaring the default and the ceiling, kMaxCacheMiB = 65536, as inline constexpr in this header so the reader and any settings UI share the same numbers.

A megabyte count is easier to reason about than an image count, because photographs vary in size. In TSettingsReader::Toggles I read the value with Clamped("cache", ..., 0, kMaxCacheMiB), the same pattern vtaille uses, so a bad file value cannot go negative or grow huge. The writer, any dialog, and the code that actually uses the budget still need a look. Tests should pin down the default of 210, that negative and over-limit stored values are clamped, and that 0 survives a round trip.